Components across the daemon look up the RPC server, core and other managers by name, then static_cast the result to the class they expect. The RPC server file also has its own dynamic_cast lookup helper. If a name is registered to a different class, the static_cast is undefined behaviour that surfaces far from the cause. Lookups should fail clearly at the point of lookup when the type is wrong. The session-user and auth-level helpers that several managers need should live with the RPC server rather than in torrent-manager internals.

Today the RPC server file carries a local find_component template that checks contains, then dynamic_casts the registry entry. It uses this to find the EventManager when a connection is lost and the AuthManager at login. Elsewhere, in EventManager::emit, AuthManager::remove_account, Torrent::set_owner, cleanup_prev_status and the torrent manager's detail namespace, code repeats "contains then static_cast<RPCServer&>". A mismatched registration there goes unchecked. Also, a dynamic_cast that fails quietly returns nullptr, so "wrong type" looks the same as "not registered".

The registry is gaining get_as and find_as. Both do a checked dynamic_cast and throw ComponentTypeError on a mismatch, and find_as returns nullptr only when the name is absent. So I'm dropping find_component and calling component_registry().find_as<EventManager> and find_as<AuthManager> directly. For the RPC server itself I'm adding find_rpc_server, with session_user and session_auth_level built on it. They fall back to caller.username and caller.auth_level when no server is registered, which is the case in single-manager tests. These belong in the RPC server's namespace and header, next to get_session_user and get_session_auth_level, so I'm deleting the torrent_manager_detail copies and their declarations. The other call sites switch to the shared helpers.

One behaviour shift to keep in mind: an EventManager or AuthManager name bound to the wrong class used to give nullptr. Login then threw "no AuthManager…" and a disconnect emitted nothing. Now both throw ComponentTypeError. Tests should check that the session helpers fall back to the CallContext values without a server and defer to the server when one is registered. They should also check that find_as returns nullptr for a missing name and throws for a wrong type.